When the window is moved, the saved position file is truncated first and then written in place. If that write fails partway, for example because the disk is full, the file is left empty or cut short. The old position is lost along with the new one, and the next start cannot restore the window. The window position should be saved whole or not at all, the same way the other preference files are. A failed save should leave the earlier place intact and leave no leftovers beside the file.

Today save_window_state opens the file with O_NONBLOCK so that a FIFO without a reader cannot stall the position worker. It checks with fstat that the file is regular, truncates it, tightens its mode to the user alone, and calls write_all. Once ftruncate has run, the old contents are gone. A write that stops short leaves a broken file, and load_window_state then reads no place at all. The other preference files already go through host::replace_file, which writes a temporary beside the file and swaps it in. I'll use that with FileAccess::kPrivate instead of patching the in-place path. The comment in the code expects replace_file to keep what the hand-rolled open did: a link to a device or a pipe stays untouched, and the result is private. That still needs a look in replace_file itself.

Temporaries bring their own cleanup. A process killed mid-write leaves a .window-state.json.tmp-<pid>-<n> file. So I'll add remove_stale_window_state_temporaries, built on host::remove_stale_temporaries, and call it in setup_hook next to the preference cleanup. The start-up test currently lists such a file among those kept, so it moves to the removed list.

The new test writes a known place and caps RLIMIT_FSIZE at 4 bytes so the write fails partway, the way a full disk would. It ignores SIGXFSZ so the test process survives and restores both afterwards. Then it triggers a move and waits past the worker's delay. It must check that the file still holds the old x/y and that no .window-state temporary is left in the config directory.